Every statement path in the managed connection repeats the same two pre-send checks, one for a dropped connection and one for text the database can't store. The copies can drift apart. The SQLite bulk insert also carries a column count that is only used in a debug assertion. There is also an unused dropped-state accessor. The pre-send guard should live in one place, and the dead parameter and accessor should go.

Today query, boundQuery and insertBoundRowsSqlite each start by calling refuseDropped and then refuseUnstorableText on the SQL, in that order. That pair is the contract every statement has to pass before it reaches the driver. Written out three times, a future path could easily forget one half or swap the order. I'll fold the pair into one inline member in the class declaration, next to refuseDropped. It keeps the same order: the dropped check first, then the text scan. The callers then state the intent once. boundQuery still scans its string values separately afterwards, because that check is per value and not per statement. It stays outside the shared helper.

insertBoundRowsSqlite takes columnCount only for a Q_ASSERT that the binder bound exactly that many values, plus a (void) cast to silence release builds. I'm dropping the parameter and the assertion, and updating the one caller in insertBoundRows. The MySQL path does its own placeholder arithmetic from columns and is unaffected. isDropped appears unused, so it goes too; a build will confirm that nothing else references it. A test should check that query, boundQuery and the SQLite bulk insert still refuse on a dropped connection and on unstorable SQL text.